Sprites made from premultiplied pictures can lose light. A texel with colour but zero alpha still brightens the screen under the premultiplied blend, yet the trimmed quad treats it as clear and leaves it out, so additive glow outside the opaque part disappears. Sprites should look the same trimmed or not.

Right now visibleTexels skips every texel whose alpha byte is 0 when it finds the rect a whole-picture quad must cover. That was right only for straight alpha. In premultiplied rows, colour under alpha 0 is additive light. With (ONE, ONE_MINUS_SRC_ALPHA) it adds its colour to the pixel below, so cutting it out changes the picture. The fix is to count a texel as clear only when all four bytes are zero. That is still exactly the kind for which clearTexelsLeaveThePixel holds, so its comment and the one on TextureData::drawn should say this too. Keying on the blend mode instead would spread the rule around. Defining "clear" as all zeros keeps one rule everywhere.

Edge cases: a picture holding only additive light must still be trimmed to that light plus its one-texel gutter. Light lying outside the opaque block must widen the rect. The image-level test pins both with kImageAlphaPremultipliedLast at RGBA8888. Here, the render test adds a premultiplied sprite made with createWithCGImage from pixels(true). It checks that the trimmed draw matches the whole one.